Opening a JPEG diagram can hang or exhaust the program. A path that names a named pipe blocks the reader for ever, and a directory should not be opened as a picture either. Progressive files with an absurd number of scans, or very large progressive pictures, make the decoder spend far more time or memory than any real diagram needs. Such inputs should be refused with the usual "Impossible d'ouvrir le fichier <path>" error. Ordinary progressive pictures, including ones with a few dozen scans, must still open, and tests should cover both sides.

Today the JPEG reader behind ReadJpegFile opens whatever path it is given and hands the stream to the decoder. That is how a FIFO ends up blocking the program, and why a directory gives nothing useful. On the decoder side, a progressive file keeps the whole coefficient buffer until the last scan and goes over the data once per scan. So a small picture with many scans costs time, and a large progressive picture costs memory (a 4200 × 4200 grey image means about 35 MB of coefficients), even with only two scans. The existing decompression-bomb test already reports refusals with the "Impossible d'ouvrir le fichier" message, so these cases should fail the same way and not with a new message.

The test needs progressive files with a chosen number of scans, and jpeg_simple_progression gives a fixed script only. I am therefore extending the test helper WriteJpeg with a `scans` argument, default 0 so existing callers are untouched. For grey pictures with at least two scans it writes a custom scan script: one DC scan, then the 63 AC coefficients split into scans − 1 equal bands. The fixture's Written helper gets the same defaulted argument and passes it through. A pipe is only meaningful on Unix, so the mkfifo part is guarded by Q_OS_UNIX and needs sys/stat.h.

The test should fix the boundaries the reader has to respect. The fixture directory itself is refused, and a named pipe is refused without hanging. A 64 × 48 grey picture with 10 scans and with 32 scans still reads at its full size. The same picture with 40 scans is refused, and a 4200 × 4200 progressive picture with only 2 scans is refused too, so the limit covers memory as well as scan count. Whatever scan cap the reader adopts needs a look to confirm it falls between 32 and 40.